Timing in the simulated serial link is kept in whole microseconds, and character times are worked out by integer division of bit counts by the line rate. At high baud rates this truncates each character time, so paced transfers and block-session replies come out slightly early and the error adds up over long exchanges. The block session should keep its clock, due times and character times at a finer resolution, consistent with the rest of the link.

BlockSession currently carries everything in Micros: the time bytes arrive in Receive, the due time of each queued Out, its clock_, and what CharTime returns. CharTime computes bytes times bitsPerChar times 1,000,000 divided by the rate, so whatever is left over from that integer division is dropped. Send adds that time to clock_ once per try, which means the error grows with every frame and every retry. The serial link has the same weakness and is moving to Nanos along with a shared line-timing helper, so the block session has to follow. If it stayed in Micros, its clock would be in a different unit from the `now` the link passes in.

I am switching the header's signatures and members (Receive, TakeDue, NextDue, CharTime, Out::due, clock_) to Nanos. I could scale the existing formula by 1000, but I would rather compute character time with the common BitTime helper so the rounding is the same everywhere. That also lets me remove the local `rate == 0` guard, provided BitTime treats a rate of 0 as zero time, which I still need to confirm. The timeout becomes Milliseconds(block.timeoutMs) instead of multiplying by 1000 by hand. Every caller that passes `now` or reads NextDue has to supply and expect nanoseconds. A test should check that a paced exchange at a rate that does not divide evenly gets due times at nanosecond precision, and that the timeout comparison still lets an answer through when `arrives` equals the timeout exactly.